Each LatticeModel carries its own copy of the cell colour table. The colours are fixed, so that copy is dead weight: tests, the colour key and the cell painting all reach into a model just to find a colour. The colours should come from one shared, read-only source instead. Lattice colouring must look exactly as it does now.

At present the LatticeModel constructor fills a ColourTable member from BuildColourTable(). SetCellKind and SetCellTemperature index that member by cell kind and ramp entry. Tests such as the heat test check a cell's fill colour against model->ColourTable[ctUranium][0]. The table never changes at run time except in one colour-key test that rewrites entries. So a single shared table, reached through CellColourTable() in lattice/ColourTable.h, fits better than a per-model member. I prefer that to keeping the member and handing it out by reference, because the model should not have to exist just to answer "what colour is uranium".

In this file I include the new header and compare the fill colour against CellColourTable()[ctUranium][0]. The test still has to show that SetCellKind keeps temperature and populations, sets the entry-0 colour, and mirrors the cell into NextLattice. Elsewhere I switch the model code and the other tests over to the shared table. The test that mutated the model's table has nothing left to cover, so it goes.